The YARG playlist export builds its JSON by hand with rapidjson's pretty writer, separate from the rest of the project. Switch it to the project's shared JSON output so playlist files are written like everything else. The bytes of the file must stay the same, and names with control characters or non-ASCII text must still come out right.

Today yarg_playlist_text drives a rapidjson PrettyWriter with two-space indent to write Author, Ephemeral, Id, Name and the SongHashes array. I want it to use core::json::Emitter in its pretty mode instead, with field/str/boolean and str_list for the hashes. That removes the rapidjson includes from this unit and leaves one escaping and indenting path to maintain. I prefer this to keeping a second writer and hoping the two stay in step.

The risk is a quiet change in output. The existing exact-text test already checks layout and key order, and I believe the emitter writes an empty list as [] on the same line. What no test checks yet is escaping. So I'll add a name with \x01, a tab, a slash, a backslash and UTF-8 é. The expected result is \u0001, the short form \t, the slash left as is, the backslash doubled, and é passed through as raw UTF-8 bytes. That test also covers the empty SongHashes case.